The command-line tool lacks tests for several behaviours that users depend on, and one option gets in the way. The short form of `--one-based` is `-1`, so `write register -t s16 -1` is read as that flag instead of the value -1. Writes must take negative numbers, so `--one-based` should have no short form. A scan on a terminal should show a progress bar that is cleared at the end, and never write one into a pipe. Polling should continue, reporting each failure, when the device disappears. Asking for `--rs485` on a port that cannot do RS-485 should fail with a clear link error.

Today `runCli` always connects the child's stderr to a pipe and returns it as `err`. That is correct for almost every test, but it means no test can see what the program does when stderr is a terminal. The scan progress bar should appear only on a terminal, so I want a way to give the child a different stderr. I'll add an optional descriptor argument at the end of the parameter list, defaulting to -1. When it is set, the child `dup2`s it onto fd 2 in place of the pipe's write end, and `err` stays empty. `dup2` clears close-on-exec on the target, so the descriptor can be opened with `O_CLOEXEC` in the test and still reach the program. The parent closes its own copy after the run.

For the terminal test I'll use `test::PtyPair`. I open its device path write-only with `O_NOCTTY`, hand that descriptor to `runCli`, and scan units 1 to 4 with a 50 ms time-out. Then I read what arrives on the other side with `receiveFor(200)`. The test should pin three things. A partial state such as `] 3/4, ` appears. The `\r\033[K` sequence that clears the bar appears. The found unit still goes to stdout. In the existing scan test, where stderr is a pipe, I'll assert there is no `\r` at all in `err`. Together these two tests fix the rule that the bar is drawn only on a terminal.

The `-1` problem is in option parsing: `--one-based` is registered as `-1,--one-based`, so a lone `-1` after `write` is taken as the flag. The code could work around this by special-casing negative numbers for writes. Dropping the short form is simpler and leaves no ambiguity, and the options code needs a comment so nobody adds it back. Here, the read-formats row that used `-1` switches to `--one-based`. The option-parsing tests elsewhere need the same rename, plus a case showing that `-1` now parses as a value.

For RS-485, the test's RTU path is a pseudo-terminal, which probably rejects the RS-485 ioctl. I'll add a row to the unopenable-link table: `read holding --rtu <path> --rs485`. It should exit three with a message starting `kalvenor-cli: link: RS-485 mode not supported by <path>: `. I stop the expected text at the colon because the errno text after it may vary by system.

Link loss during polling needs its own test. A helper thread stops the device 250 ms in. The program polls every 50 ms with a 100 ms time-out, over TCP, as jsonl, and gets SIGINT at 700 ms. The tricky part is what a vanished device looks like. It may show up as a link failure or as a time-out, depending on when the connection notices, so the last object's `error.kind` may be either. I'll require at least four objects, the first without an error and the last with one. The exit status should be 1 because some polls succeeded, and the summary line containing ` polls, ` must still be printed to stderr.

Timing is the weak spot in that test. With 250 ms of healthy polling at a 50 ms interval there should be room for several good polls before the stop. The 5000 ms limit is only a backstop. I'll join the stopper thread before asserting, so a failure cannot leave it running.